The admission benchmarks measure duplicate-embedding checks, but nothing tells us how the text-only admission checks (PII detection, PII stripping and triviality classification) scale with input length. Every remembered text goes through all three. Some texts are long and full of contact details, such as pasted logs or chat transcripts with mixed English and Turkish. A slowdown with length in any of these checks would go unnoticed. I want benchmarks covering a short input and a long one, timed per check and together, with throughput reported. That way, regressions on realistic large inputs show up.

Today the benchmark file covers the embedding-based duplicate check, BM_CheckDuplicateEmbedding reported in microseconds, but none of the three pure-text checks that admission runs on every remembered text: detect_pii, strip_pii and classify. These are the functions most likely to depend on input length, because they scan the text for patterns. Without a measurement at two very different sizes, there is no way to tell linear from superlinear behaviour. A regression would show up only in production on a pasted transcript.

The input has to look like what users actually store. Random ASCII would miss the costly paths, which are multibyte UTF-8 (Turkish letters such as Ş, ö, İ, ğ) and many real matches for the PII patterns. So I generate text from a few fixed paragraphs of mixed English and Turkish. Each paragraph holds one e-mail address and one phone number, in a different format per paragraph: an international number, a US-style number with parentheses, and a local Turkish number. Repeating them means a 20000-character text carries roughly a hundred of each, which exercises the replacement work in strip_pii and not just scanning.

I size the input in code points, not bytes, because that is how the rest of the code thinks about text. I already have cp_len and cp_cut in base/text.h, so I include that and use them to keep appending paragraphs, then trim to exactly the requested count. Cutting by code point also keeps the result valid UTF-8, which slicing by bytes would not. The loop condition is a strict less-than on cp_len, so it stops once the text is long enough, and cp_cut removes the excess.

For structure, I want one combined benchmark that mirrors the real admission cost of running all three back to back. I also want one benchmark per check, so a regression can be traced to a specific function. Each benchmark runs at 200 and 20000 characters. That ratio of 100 makes linear scaling easy to see in the timings. I add SetBytesProcessed to the combined one, using text.size() in bytes, so the report gives a throughput figure. Every result goes through DoNotOptimize so the compiler cannot drop the calls, and each input is built once outside the timed loop so generation cost is not measured.

What these benchmarks should establish is that the time at 20000 characters is roughly a hundred times the time at 200, not far worse. Nothing else has to change. These are additions inside the existing anonymous namespace, next to the other benchmarks, and they use the same microsecond unit.